When a test arms an answer for a popup menu and that menu never opens, the pending answer stays alive. It can then answer a menu opened by a later action or a later test. Leftover answers should be dropped at each test's end so tests stay independent.

Today answerNextPopupMenu schedules a retrying timer through whenPopupOpen. Every 10 ms it checks QApplication::activePopupWidget for a visible QMenu, for up to 200 retries. If the expected menu never appears, that retry chain keeps running into whatever comes next. The next popup menu, maybe from a different test, gets clicked or escaped by a stale answer. The test entry's FreshBrowserProfile listener already resets state in OnTestEnd (deferred deletes, profiles), but it knows nothing about pending menu answers.

I want testsupport to offer a way to forget armed answers, and I'll call it first in OnTestEnd. I'd rather not track and stop timers. A generation counter that each pending lambda captures and checks before acting is simpler, because single-shot lambdas can't be cancelled directly. Player::perform should also forget answers before arming a new one. A test should arm an answer, let no menu open, then open a menu after the reset and check that it stays unanswered.